The command-line tool can list, fingerprint and export keys, but key management from the command line is still unproven: there is no end-to-end check that `generate`, `passwd`, `import` and `delete` work on real rings and interoperate with GnuPG. A key made here should be usable by gpg, and a gpg key imported here should be usable at once. A passphrase change should take effect. Bad input and unconfirmed deletions must leave the rings untouched, and each case should return its distinct exit code. Without this coverage, regressions in ring writing or interop could go unnoticed.

Today the CLI tests stop at fingerprinting and exporting one key, including the exit codes for a bad output path and a missing argument. The ring-changing commands build on the new key-changes code in the SDK layer: generating a key, importing from a source, and committing with `PGPCommitKeyRingChanges`, with a revert when the write fails. Nothing at the CLI level checks that these changes reach the ring files and stay readable by another OpenPGP implementation. That is the gap I want to close with one scenario test that uses GnuPG as the peer.

These commands change the rings, so the test must not point at the fixture files directly. I copy `pubring.pgp` and `secring.pgp` into the test directory and write an ini whose `PubRing` and `SecRing` name the copies. I also write Nina's old and new passphrase files. The test records `keys` output at the start and compares it at the end, which shows the whole sequence is undone cleanly once the new keys are deleted.

The flow runs like this. `generate` should print the fingerprint plus a newline, which is 41 bytes. It should also leave a `pub.pgp.bak` identical to the original ring, proving a backup is taken before writing. I export Nina armored and her secret key by key ID, using the last 16 hex digits of the fingerprint. gpg imports both, then signs and encrypts a note as and to her. `decode` must report "Verdict: Good signature" and restore the text. For `passwd`, a wrong passphrase gives 3. After a real change, the old passphrase gives 3 and the new one gives 0. The wrong-passphrase file and `alice.pass` are not written in this test, so I need to confirm the fixture or its absence gives the intended behaviour.

For the reverse direction, gpg makes Gus. The other test currently builds his key in two steps: an ed25519 primary, then a cv25519 subkey added via a shell pipeline through awk to find the fingerprint. `--quick-gen-key ... future-default default never` produces the same kind of signing-plus-encryption key in one call, so I use that here and switch the existing import test to it too. That drops the fragile nested command. Importing `gus.pgp` together with the already-present `nina.asc` must print "imported: 1 new, 0 updated, 1 unchanged". This matches the code, which commits only when something was added or updated. Then `encode` to Gus, signed by Alice, must decrypt under gpg.

The negative cases come next. Importing a plain-text file must exit 5 with "No OpenPGP key could be read" on stderr, which comes from the `kPGPError_CorruptKeyRing` branch. `delete nina@` without `--yes` exits 2. `delete --yes nina@` exits 4, presumably because she still has a secret key and `--secret` was not given. Both must leave `pub.pgp` byte-identical. I compare whole-file reads with `EXPECT_TRUE`, not `EXPECT_EQ`, to avoid dumping binary rings into the failure output. `delete --secret --yes nina@` and `delete --yes gus@` then succeed, and `fingerprint nina@` exits 4 because she is gone.

The test pins down four things. The exit codes are distinct per failure kind. The backup file is made. The import counts are exact. The ring state is identical before and after. The ordering matters: the passwd check depends on the message gpg encrypted earlier, and the deletions must come last so the final `keys` comparison holds.